When a serial write finishes, the port waits for the output to drain with no time limit. If the device stops consuming bytes, for example because flow control is stuck or the adapter was unplugged, Write hangs forever, and so does everything behind it, including shutdown. Write should give up after a bounded time and report failure.

Right now TermiosPort::Write sends the bytes under its own deadline, polling for POLLOUT. It then calls ioctl TCSBRK with argument 1, which drains the way tcdrain does. That call has no time-out, so if the line stalls the caller blocks indefinitely, even though the caller passed timeoutMs. The libserialport-backed SerialPort has the same issue with sp_drain, so I'll fix both the same way. I don't want to reuse the write timeout for the drain. The time needed scales with how many bytes are queued, so a shared limit function in platform/SerialDrain.h, SerialDrainLimit, takes the byte count (done here, bytes.size() there).

Instead of the blocking drain, I poll TIOCOUTQ, sleeping 1 ms between checks. I break when nothing is waiting and return -1 once the deadline passes or the ioctl fails. One edge case is a partial write: done may be less than bytes.size(), and the limit should follow what was actually sent. A test should show that Write returns -1 within a bounded time when the queue never empties, and returns the count normally otherwise.